The popup test that fires copy, speak, favorite and swap one after another checks each signal by waiting for one daemon line and expecting exactly one. The recorder keeps earlier lines, so this check is wrong after the first signal. Each signal's report should be checked correctly.

In SignalsReportTheirActionsAndReplaceHidesFirst I invoke each signal on popup_.window, call daemon.wait_for(1) and assert the result holds exactly one line. The test later calls wait_for(4) and sorts the result, which suggests LineRecorder keeps every line it has received and wait_for(n) returns all of them once at least n are there. I should confirm that in LineRecorder. If it holds, the second signal already meets the "at least one" condition and returns without waiting for its own line. The size check then either fails because earlier lines are still there, or passes only by timing.

The fix is to keep a running count, n. Each iteration increments it, waits for n lines and asserts the size is n, still tagging the failure with sig. A per-iteration reset or a drain method would need new recorder API. The count matches how the recorder already works. The final wait_for(4) and the sorted comparison stay as they are. The test now requires that each signal adds exactly one new report before the next fires.